When a page file has elements or values the dashboard frame can't use, the problems are reported through the host. Init loads the page again on every device identification, so the same report is repeated each time. The same file reloaded at identification should stay quiet about problems already reported. An explicit load or a save should start fresh, so a later load can report again.

Right now Init calls LoadFromFile directly. LoadFromFile parses the page and sends problems through ReportProblem, which passes every text straight to FHost.Report. Nothing remembers what was already said, so each identification re-raises the same dialog for the same broken file. A host-side filter wouldn't know when a new load begins, so the memory belongs in the frame. I'll keep a list of the texts already reported in FReported. ReportProblem skips any text in that list and records the new ones. Because ReportProblems joins one load's problems into a single text naming the file, an identical reload produces an identical text and is suppressed as a whole. A file whose problems differ still reports, though the whole joined text comes out again.

To reset the list only when the user asks, I'll split the loading body into a private Load. Init calls Load. LoadFromFile clears FReported and then calls Load. A successful Save also clears it, since the file has now changed. The header comment for LoadFromFile must mention that values are reported too, along with the new error texts of LoadPageDocument: the path is included, and "cannot open" carries the reason.

A test should pin down these steps:
- Init on a file with bad values shows one report that lists line numbers.
- A second Init adds nothing.
- LoadFromFile reports again.
- Save on that incomplete file asks first, and refusing leaves the bytes unchanged.